The offsets dialog and its derived dialogs always show their text in hardcoded Japanese, and a loaded translation cannot change it. This covers the "shift map" dialog (Form5) and the selection-move dialog: the window caption, the X/Y/Z direction labels and the Cancel button. Other editor dialogs and panels are being made translatable at the same time, so these stand out as untranslated in a localized build. These strings should be picked up by the translation tools and shown in the user's language when a translation exists. The Japanese text should stay as the source and as the fallback.

TOffsetsDialog currently takes a raw const char* caption and wraps it with QString::fromUtf8 for the window title. Its label lambda does the same for each label, and the Cancel button is built from a literal the same way. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The derived dialogs, TForm5 with "マップをずらす" and TSelectionMoveDialog with "選択範囲を移動", pass their captions as plain literals into the base constructor.

The obvious route is tr(). Here the caption and label texts are chosen by callers in other places, such as subclass constructors and a lambda, and then turned into QStrings inside the base class. So I split the job. At each literal's source I mark it with QT_TRANSLATE_NOOP under a single fixed context, "OffsetsDialog". That makes lupdate record it while leaving it a const char*. Where it becomes a QString, I call QCoreApplication::translate with that same context. Using one explicit context rather than tr() keeps the lookup stable no matter which subclass is being built. Both subclasses feed the same base, so their captions should share a context. I need the QCoreApplication include here and in the selection-move file. The other dialogs in this pass use the same translate/NOOP pattern, each with its own context name.

One edge case is the context string itself. The NOOP marker and the translate call must use exactly "OffsetsDialog", or the lookup silently misses and falls back to the source. When there is no translation, translate returns the UTF-8 source, so the current Japanese display stays the same. The "OK" button text I leave alone. Button geometry is fixed at 75 wide. FitFixedDialog widens the dialog for the caption, but longer translated labels or a longer Cancel text may clip, and that is probably worth checking with a real translation.

A test should build TForm5 and TSelectionMoveDialog with no translator installed and check that the title, the labels and Button2 still show the original Japanese. It should then install a translator that maps "OffsetsDialog" entries and check that the caption and labels change for both dialogs.